In the attachments window, the list of attachments can only be used with the mouse. A double click opens a file, but a keyboard user who tabs into the list sees no mark showing it has focus, and Enter or Space does nothing. Tab also walks through the list's cells instead of moving on to the next control. The list should show clearly when it has the keyboard, Tab should leave it, the arrows should choose a row, and Enter or Space should open the selected attachment the same way a double click does.

Today dgProcAttach is set to read-only, row-wise and single-selection, and only doubleClicked calls OpenCurrent. Tab key navigation is still on, so Tab steps from cell to cell and traps the keyboard inside the grid. Nothing frames the grid when it takes focus. The instance window and the main window are getting the same treatment through shared helpers in platform/ui/KeyboardUse.h. I will use that header here too rather than writing a local stylesheet or overriding keyPressEvent in this dialog. I turn off tab key navigation, frame the grid with FrameTheFocus, and hook OpenRowsFromTheKeyboard to a lambda that calls OpenCurrent. OpenCurrent works on the current row, so the index the helper passes is not needed. The doubleClicked connection stays as it is.

The test should cover Return, keypad Enter and Space. For each key it focuses the grid the way Tab would, moves to the second row with Down, presses the key, and checks that the second file is opened from the temp directory. It should also check that no save chooser and no message box appears. The same test checks that in the instance window's list these keys save the file instead of opening it.